ZoraderoMesh error messages are hardcoded format strings scattered across the source files. The plugin is built for several host generations, and each generation may need its own wording. The message text should come from one per-build place, starting with the null vertex pointer error in ReplacePolygonVertex.

Today ReplacePolygonVertex fetches the polygon and its vertex pointer. When the pointer is null, it returns a NullptrError built from a literal: "ZoraderoMesh @: null vertex pointer in ReplacePolygonVertex function", formatted with "ReplacePolygonVertex". The sibling files are moving their messages into a per-build description, zoradero_build::THIS_BUILD. CheckMesh, CheckMeshMaps, Initialize, ComputeVertexNormals and UpdateMeshSelection each get a named message field. Leaving this literal in place would put this function out of step with them.

So I include "zoradero_build.h" and pass THIS_BUILD.nullVertexMessage to FormatString. I keep "ReplacePolygonVertex" as the argument, so each build's string must still hold one "@" placeholder. I am using the THIS_BUILD field rather than a HOST_API if-constexpr branch like the one in GenerateOffsetPolygons. A field keeps the text out of the code path, and the branch there seems meant for a single-generation oddity. The header needs the new field for every generation; that still needs a look. A test should force the null-vertex path on each build and check the returned message.